While an entry runs, the main window repaints in the middle of the procedure. Each change to the next-entry box, the busy sign or the countdown is painted at once, so painting can come between a due tick and the first byte sent to the unit. Only the reservation and log lists wait today. Everything a run changes should be shown at the next turn of the event loop, once, and what only the user's own actions change should still show at once. The window should also look current when it is first shown. The port tooltip should not be worked out by the window.

Right now the constructor connects Context::formChanged straight to refresh, so every part repaints synchronously at the point where the core emits it. The only exception is Reserv and Log. refresh hands those to refreshListsSoon, which sets m_reservDirty or m_logDirty and queues refreshLists once, so a rebuild that adds items one at a time ends in a single syncList. Next, Busy and Countdown go through the synchronous path. A run changes these parts too, and painting them costs time between the tick that makes an entry due and the first byte written to the unit.

I want to widen the existing deferral rather than add a second mechanism. The two booleans become one bitmask, m_dirtyParts, where bit n means FormPart(n) is waiting. formChanged connects to a new refreshSoon. For Next, Busy, Countdown, Reserv and Log it sets the bit and queues refreshDirty, but only if the mask was empty before, so one queued call covers any number of changes. Every other part goes straight to refresh, because only the user's own actions change those parts and the user expects to see the result immediately. refreshDirty takes the mask with std::exchange before it repaints anything. If a repaint leads to another change, that change queues a fresh call and is not lost. Because of this, refresh can handle Reserv and Log itself by calling syncList directly, and refreshAll no longer needs a separate list pass. The bit loop runs over 32 bits, so every FormPart value has to stay below 32. I'll check the enum.

Two edge cases need care. First, the window is shown from the hooks().show lambda during LoadSequence, and parts may already be waiting in the queue. Flushing with refreshDirty before show() means the first paint is current and nothing stale appears for one turn of the event loop. Second, refreshAll runs every part but leaves m_dirtyParts alone. A pending queued call then repaints those parts again, which costs a little and does no harm.

The settings refresh has a separate problem. refreshSettings calls PortDevicePath and writes the result into m_ctx.form.txtComPortToolTip. The view is writing into the model, and the window depends on the link code only for that one call. Settings is now an immediate part, so the tooltip has to be correct in the form before Settings is emitted. The controller should set it through a small helper that computes the path and then emits Settings. That helper should be used when settings load, when they are accepted and when the spinner moves. After that, the extra Settings emission after OpenPort in LoadSequence can go. The window then only reads f.txtComPortToolTip and no longer includes link/link.h.

I considered deferring every part, but that would make the check boxes and the settings boxes lag behind the user's own clicks. I also considered keeping separate booleans for each part, but the mask scales and keeps the "already queued" test to one comparison.

Tests should pin down the following. A Next or Countdown change made inside a procedure does not reach the widget until the event loop turns. An Options change appears immediately. Several Log changes lead to one sync. The show hook flushes waiting parts before the window appears. The tooltip is correct after a spinner change and after accepting settings.